A movie played with looping turned on can freeze at the point where it wraps back to the start. The picture stops updating and the game never returns from the movie, so the player has to kill it. A looping movie should run again and again without a break or a stall, and a movie without looping should still end normally. While this is being fixed, opening a movie should also stop loading player extras the game never uses, such as the stats overlay, the console and automatic profiles, and stop probing hardware-decoder libraries.

Today PlayMovie loops a movie by hand. Once the position reaches the length it calls HostMediaSeekStart and then HostMediaPlay. HostMediaFrameWaiting reports a picture whenever the update flag was set and mpv_render_context_update signals a new frame. HostMediaDraw then renders with only the target framebuffer and the flip flag, so the player's default wait for the picture's target time applies. The seek resets the player's picture chain. If a picture is dropped by that reset, the drawing call can end up waiting for it for good, and that is the freeze at the loop point.

The cleanest cure is to stop seeking at the end at all. I add HostMediaSetLooping, which sets the player's "loop-file" property to "inf" or "no". PlayMovie calls it with loop != 0 before playing, so mpv wraps the file itself without a reset. I keep the caller's position >= end branch as a fallback in case the player still stops at the end, so seeks can still happen. For that reason HostMediaFrameWaiting gets a guard: it first runs Drain, which probably clears seekStarted when the seek completes and still needs a look to confirm. While seekStarted >= 0 it reports no picture, so nothing is drawn mid-reset. I also pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0. The caller already paces drawing to when a picture is due, so the render call never needs to sleep on its own. I prefer this to a timeout around drawing, because the API offers no such timeout and the blocking adds nothing here.

Separately, I turn off load-stats-overlay, load-osd-console and load-auto-profiles, and set gpu-hwdec-interop to "no". With hwdec already "no", probing hardware decoders' libraries is pointless work at open. HostMediaSetLooping returns early on a null handle, like its neighbours, and the header gains its declaration with a note that the end is then never reached. The file's top comment should explain why the player loops on its own.

Edge cases: loop 0 must set "no", so a plain movie still reaches its end and leaves the loop. A seek that never finishes would keep drawing off, so how Drain settles seekStarted needs a check. Tests should play a short looping clip through several wraps and confirm drawing keeps progressing without hanging. They should confirm that HostMediaFrameWaiting is false between HostMediaSeekStart and the seek's completion, and that a non-looping movie returns at its end. They should also cover the path where no audio device opens and time runs on a clock.